Choosing the set-time command currently does nothing. The launcher opens no dialog and just reports cancel, so users cannot view or set the system time from the app. Choosing it should open a modal set-time dialog on the calling window and return how that dialog was closed.

Right now CDialogLauncher::SetTime ignores its owner widget and returns IDCANCEL at once, like the other stubs the file comment describes as "not built yet". Callers therefore always see a cancelled result, and the user sees nothing happen. The dialog class exists now, in dialogs/settimedlg.h under za::app. Its template ID IDD_SET_TIME and the strings it probably uses, the sync done/failed messages and IDS_SAVE_TIME, are being defined alongside. So the launcher only needs to build it on the owner and run it modally, following the pattern the about box probably uses.

I pass the owner through so the dialog is parented and centred correctly. I return DoModal's result directly rather than mapping it, so callers keep the same IDOK/IDCANCEL contract they already handle. The other stubs stay as they are. A test should pin down two things. Cancelling the dialog still yields IDCANCEL. Confirming it yields the dialog's OK code rather than the old fixed cancel.